The engine reaches the main window, print boxes, cameras, ticket printing, audio, the computer link and the user prompt through process-wide installed implementations. There are two parallel sets of them, the engine's and the queues', plus a separate prompt install. Because of this, two setup trees in one process cannot have different wiring. Tests have to install every seam and uninstall it again by hand, and a forgotten reset leaks into the next test. I want each setup tree to carry its own set of seams, given by whoever builds it. Anything left ungiven should fall back to today's quiet behaviour.

Right now the engine seams live in the TEnginePorts namespace. It has Install functions for the host, print boxes, cameras, tickets and audio, each backed by a file-static default and a file-static installed pointer. There is also a global PrinterStateChanged watcher. Next to it, TQueuePorts holds the link and a separate devices interface, and TUserPrompt has its own Install. IEnginePrintBoxes has mostly pure virtual methods, so the silent default has to spell out every one. TStandaloneHost::SetOpened and the default cameras reach into TQueuePorts to distribute "*pM" and the no-camera message. The command fixture installs seven pointers in its constructor and clears them all in its destructor.

The root problem is that the seams are global state. The print boxes are split across two interfaces, IEnginePrintBoxes and IQueueDevices, even though one subsystem implements both, as the recording test double already shows by inheriting both. Global installation ties every tree in a process to one wiring. It also makes the order of setup and teardown matter.

I'll turn TEnginePorts into a non-copyable class that a tree owns, reached through tree.Ports(). It gets Set methods for host, devices, cameras, tickets, audio, link and prompt, and accessors that fall back to defaults when a port is nullptr. The defaults live in a private TDefaults struct held by unique_ptr, built with the owning ports pointer. That way the default host and the default cameras send their messages through this tree's own link rather than a global one. I'm merging IEnginePrintBoxes and the queue devices into one IEngineDevices with non-pure virtuals that do nothing, return false or 0, or report printer state 3. The default can then simply be an IEngineDevices instance and the silent class goes away. The door event constants move onto it as DoorEvents. IQueueLink moves into this header, and the header includes the user prompt one so the prompt port can be typed. The printer-state watcher becomes a member, so PrinterStateChanged is const on the instance.

I considered keeping the globals and just adding a reset helper, but that still shares one wiring per process. Passing ports through every call is also too invasive. Holding them on the tree fits, because every node already reaches its tree.

TStandaloneHost gains an optional ports pointer. Without it, SetOpened only keeps the open state, which is the right behaviour for a host that is not yet wired. The default host inside TDefaults is built with the owning ports, so it distributes normally. A host the program supplies must be pointed at the tree's ports. The fixture sets Host.Ports after creating the tree, and that is easy to forget, so it's worth a comment in the header. Setting a port back to nullptr restores the default.

All callers have to change. The command executor uses tree.Ports() for Host, Link, Devices and Cameras. The 'L' command uses IEngineDevices::DoorOpen. Queue code, print box implementations, and anything else that includes queueports.h or calls TUserPrompt::Install or WatchPrinterStates probably needs a look too. The fixture drops its install and uninstall boilerplate and wires ports in Start, with an optional Cameras pointer.

Tests should pin down a few things. A fresh tree with no ports behaves silently, and its "*pM" and no-camera messages go nowhere. With a recording link, the 'M' command distributes the opened state, restarts configuration and refreshes displays. Two trees keep independent open states.